In the console and logging source file, most out-of-class function definitions sit on a single line, with the signature and body crammed together. A few neighbours, such as `Console::error`, `Console::print_err` and the `Error` overload of `log`, already put their bodies on separate lines, so the file is inconsistent. That makes diffs noisier and line-based breakpoints less useful. I want every definition in this file to follow the multi-line layout the rest of the codebase is moving to. Nothing observable should change: every printed message and format string must stay exactly the same.

Right now this file defines the `Console` methods and a family of free functions. `Console::log` prints through `::printf` with a trailing newline. `Console::warn` does the same with a "Warning: " prefix. `Console::print` prints without a newline. `error` and `print_err` write to `std::cout` and flush. The free `log` overloads turn each integer, floating-point and bool type into a `String` through `String::format` or a literal "true"/"false", then forward to the `String` overload. That overload, like `warn`, `error`, `print`, `print_err` and `clear`, calls the matching method on `get_console()`. Most of these are written as one-liners. Only the definitions with two statements, or with a long format call, are already broken across lines.

The need is purely about layout. The same tidy-up is happening in the container headers alongside this file. There, `Map` loses its one-line `if … else …` statements and a long constructor initializer gets wrapped. `Array::operator[]`, `Array::back` and `BasicString::operator[]` gain `NUBRIX_ASSERT` checks, which pushes them onto several lines. Short accessors defined inside classes, like `capacity()` or the iterator's `operator*`, stay on one line there. So the rule I am following is probably that in-class one-liners are fine, but out-of-class definitions always open their body on a new line. That is exactly the situation in this file.

I will keep this strictly mechanical: each body moves under its signature, indented by two spaces, with the closing brace on its own line. I am deliberately not folding the numeric overloads into a template. I am also not revisiting the `%ld`/`%lu` casts through `long`, or which stream `error` writes to. Any of those would change behaviour or overload resolution, and that belongs in a separate, reviewable step. Mixing them into a reformat would hide them. `log(const Error&)` and the two `std::cout` methods are already in the target shape, so they stay as they are.

The main risk is an accidental token change while reflowing, such as a dropped cast, a changed format specifier, or a `String(text)` conversion lost from the `const char*` or `String16` overloads. I will compare token by token so that every format string and argument is carried over unchanged. That includes "%lf" for `double`, "%f" with the `(double)` cast for `float`, and the casts to `int`/`unsigned` for the 8- and 16-bit types. The anonymous-namespace `current_console`, `get_console` and `stack_trace` are already multi-line, so I leave them alone.

No new behaviour needs a test here. The existing tests that capture console output for each `log` overload, plus `warn`, `print` and `clear`, should pass untouched, and that is what pins down that nothing moved. If the project runs its formatter as a check, this file should now come out clean. The new assertions in `Array` and `BasicString` deserve their own tests for out-of-range indices and `back()` on an empty array, but those belong with the headers rather than this file.